A skin can make the loader do an unbounded amount of formula work. A formula is recompiled at every evaluation, for example once per REPEAT copy, and the work in collection items adds up across a window. The per-window budget should also bound formula work, so a hostile or runaway skin cannot stall loading.

Today the interface that a REPEAT or a collection uses to ask for its items, IRepeatBudget, has only GrantRepeats. It caps counts of items and nothing else. The parser's EvaluateFormula compiles the formula text afresh on every call, and nothing counts the cost. A long formula evaluated inside deeply repeated bodies, or across many collection items, can therefore multiply work past anything the other caps limit. The parser is getting a per-parse bound, kMaxFormulaWorkPerParse. Each collection item is its own parse, though, so a per-parse counter alone lets the work multiply across items. The window needs its own running total.

I add a pure virtual ChargeFormulaWork(std::size_t) to IRepeatBudget instead of a separate interface. The parser already holds this budget per window, and CSkinLoadBudget already tracks per-item charges that it gives back when an item goes. The contract is that a charge that would pass the bound counts nothing and returns false. The budget reports only the first refusal of a load. Every implementer of IRepeatBudget, including any test fakes, probably needs the new override. Tests should pin down three things: the refusal exactly at the bound, that a refused charge adds nothing, and that work charged for a removed collection item comes back to the window.